On processors with AVX, rendering five to eight running voices into one sum is slower than it could be. A lone voice or a pair hides its filter ladders' latency by leaving its ladder steps waiting and finishing them during the next sample's start. A sample of three or more voices cannot do this: it runs all its ladders at once and waits on them. Mid-sized groups of five to eight voices should get the same overlap. The result must be exactly what rendering each voice in turn gives, and processors without AVX must behave as they do today.

Today renderVoiceSamples sends a pair to renderPair. For three or more voices it calls finishLateSample and then renderInChunks. That function walks the voices in chunks of 16. For each chunk it gathers the running voices, runs their oscillators (in lanes from Dco::kFewestForLanes up), prepares filters and amplifiers, calls LadderFilter::runLadders and adds the results in voice order. The ladder work sits in the middle of every sample with nothing to overlap it. The lone and pair paths avoid that stall by deferring their ladder steps into the next sample, but chunked samples never defer.

I want a grouped path that does the same for five to eight voices, which is what one AVX register's eight lanes hold. The steps of the waiting sample need to sit between the parts of the next sample's start. The simplest route is to split renderInChunks into its natural parts in a shared ChunkSample: startVoices, runOscillators, continueVoices and finishVoices. renderInChunks becomes a composition of them, and renderGroup calls them with one waiting group step before startVoices and one after each of startVoices, runOscillators and continueVoices. I force inlining so the split costs nothing in the existing loop. A separate copy of the chunk logic would drift, so I keep one.

The group keeps its steps in memory between parts. LadderFilter gains takeGroupSteps, loadGroupStages, groupStep and finishGroupSteps. The waiting record, LateGroup, lives on the group's first voice. The next sample's start overwrites the pending level and envelope, so each voice's level and envelope, along with its step, go into its late record. I take the new sample's steps before finishing the waiting group, so that working them out overlaps its last step. That is fine because all four waiting steps are done by then. Still, I should check that taking the new steps, then storing the old stages and downsampling the old group, leaves every filter exactly as runLadders would. The same voices usually appear in both samples.

Several edge cases matter. If the waiting group belongs to the same sum, I finish it first through finishLateSample. If fewer than five or more than eight voices actually run, for example because silent voices were skipped, I run the ladders at once after the waiting group's output has been added, which keeps voice order. Only audible steps add output. finishLateSample has to recognise a waiting group through a new lateGroupWaits flag and finish all four steps. renderLoneSample must not treat the group's first voice as a waiting lone voice, so it also checks that no group waits.

The entry test is deliberately narrow. It requires a count from kFewestForLanes to ChunkSample::kSize, the sum the engine allows, and groupStepsInUse. Everything else, including every non-AVX build, keeps the old path. I dispatch on PlainValues::covers the same way the chunked path takes its values. The header comments for renderVoiceSamples and finishLateSample need updating to mention groups.

Tests should compare against calling renderVoiceSample on each voice in turn, sample by sample, with output and filter state matching exactly. The cases to cover are running counts of four, five, eight and nine. Voices should fall silent mid-run so a group shrinks below five. Consecutive samples should go into different sums. finishLateSample should be called while a group waits, and a lone or pair render should follow a waiting group. On machines without AVX the results should stay as they are now.